The desktop app's command layer cannot sync the notes repository. The frontend needs two things. First, a way to ask how a folder's repository stands: commits ahead, a dirty tree, conflicts, and whether a remote exists. Second, a "sync now" action that can optionally commit changes made outside the app. A remote that is gone, unreachable or refusing must come back as a readable outcome, not a hard error.

Today this header declares the filing and deletion commands but nothing for git. The frontend can't show sync state or trigger a sync. I'll add two commands, `sync_status` and `sync_now`, each with its own view struct and a `to_json`. The JSON keys follow the frontend's camelCase, for example `hasRemote`. Both resolve the repository with `repo_of_folder` and run the git work via `runtime::blocking` so the blocking call stays off the caller. `sync_status` fails with "{repo} is not a git repo" when the folder sits outside a repository.

For `sync_now`, I'll keep whatever git or the remote reports inside `failure` rather than returning an error. Then the UI can tell offline, unreachable and denied apart by the flags the command sets by running the core's `means_*` classifiers. Those flags stay false when there is no failure. Rescued files reuse `folders::RescuedView`, so this header now pulls in the folders header. `commit_external` selects `commit_and_sync` with the fixed message instead of a plain `sync`. Tests should pin down several cases. A dirty tree with `commitExternal` false does nothing, and with true it pushes that exact commit message. A change from a second clone gets pulled. A vanished remote comes back ok with a failure. A non-boolean `commitExternal` is refused. The command registration and argument parsing probably also need wiring up.